In the position-capture dialog, every text (unit, designation, norm, type, the lock text and the extra fields) becomes an entry of the part's information block, stored as the field's name and the value together. Nothing checks today whether such an entry fits the host's room for an entry, so an overlong value gets through OK and the entry is later missing from the drawing. Such a value should be refused while the dialog is still open, before the command cuts out, inserts or writes anything. The refusal should name the field and put the focus on it, even when it is an extra field scrolled out of view.

Right now `CPosErfassung::DoDataExchange` only range-checks the position against `kHighestPosition`. Unit, designation, norm, type and locked are exchanged unchecked, and the extra values are not validated at all. Each of these texts becomes an entry named by the db info file's [Felder] section, and the host's room for an entry covers "name:value". So the limit depends on the name, and no fixed per-field length with `DDV_KeptWhole` is right. The shared kept-text code is gaining an entry-aware check (`EntryTooLongText` and `DDV_EntryKeptWhole`) that measures the whole entry against the host's room. I'll use that here, as the parts-list grid, the component cut-out and the polygon profile dialog do for their own entries.

For the fixed fields, a small lambda looks up the entry name through the [Felder] mapping for the field constant and refuses on save only. It runs right after each DDX, so the exchange's current control is the one that failed. The extra fields are harder because they live in scrolling rows: a refused one may not have an edit control on screen. So I'll loop over `min(extraCount, kMaxExtraFields)` and skip empty names. For each value I first ask `EntryTooLongText` whether it would be refused, and only then scroll. Scrolling means setting `firstShownExtra`, calling `ShowRowsFrom`, moving the scroll bar and preparing the row's edit control at `kFirstRowEdit` plus its offset from `FirstRowEntry(i)`. After that `DDV_EntryKeptWhole` refuses it and the exchange ends with the focus there. When showing rather than saving, the function returns before the loop, so the rows are never moved.

Tests should pin down a few cases. A value whose "name:value" exactly fills the room passes, and one character more is refused. A longer [Felder] name lowers the allowed value length. An extra field with an empty name is never checked. An overlong extra field past the visible rows is scrolled into view and gets the focus. The position check still behaves as before.